VQDocument has become a grab-bag. It carries the style, colour and size reset operations, event-listener bookkeeping, focus handling, and a public const string field for its identity, all on one class. Callers such as the clipboard paste path and the style commands call the resets straight on the document. The document should be split into smaller, focused pieces so each concern can be read, tested and changed on its own. The resets must keep their current behaviour.

Right now DocumentClipboard reaches into VQDocument for two things. It reads `uniqueHandle` as a public const data member when it writes nodes to the pasteboard, and again when it decides whether a paste comes from this same document and should keep styles. And when styles are not kept, it calls `document_.resetNodeStyle` on the freshly placed nodes before autosizing them. I'm moving the node reset operations (style, colours, size) out of VQDocument into their own helper, DocumentResets. It wraps a document reference, the same way DocumentLayout already does. That pattern is already used here with `DocumentLayout(document_).resolveCollisions()`, so following it keeps call sites consistent and avoids a new member on every caller. I'm also making the handle a private field behind a `uniqueHandle()` accessor, so the header stops exposing a raw const member.

In this file that means including the new header, calling `uniqueHandle()` in both places, and routing the paste-time style reset through `DocumentResets(document_)`. The paste order stays the same: store, resolve collisions, then reset style and autosize only when styles aren't kept. Every other caller has to move as well, including StyleCommands, the randomized editing test and the graph-edit tests, or the build breaks. The existing tests should pin the behaviour down. The depth-ordered style reset, palette-by-rank colours and centre-keeping size reset should still give the same results, and the duplicate-through-named-board test should still see this document's handle on the pasteboard.